The simulated-machine test helper sits under the package tests and is named after a temporary machine, yet app, rights, manager, settings and data-storage tests all depend on it. It should become a shared testing fixture with a name that says it is scoped to a test. That way tests outside the package no longer reach into the package's own test folder.

Right now every test that needs a simulated machine includes "package/tests/TestMachine.h" and declares a TempMachine. That happens either as a local in the test body, as in the RestartWindows and InstallerVersion tests in this file, or as a fixture member, as in ToolsFixture, SetupProgram, RecordedProduct and ConfiguredMachine. The helper is shared far beyond the package tests, so it belongs in a common testing location. The new name, ScopedMachine, says what it is: a simulated machine that lives exactly as long as its owner.

I am moving it rather than keeping a forwarding header or a type alias under the old name, because a clean rename avoids two spellings that drift apart. Every includer changes to "testing/MachineFixture.h", and every TempMachine declaration becomes ScopedMachine. This includes the unqualified use in ManagerHarness, which probably relies on a using-declaration or namespace that still needs checking. The build files probably need the new path added too. Behaviour must not change. The existing tests, such as the pending-operation restart and the date format in the system locale, should pass unchanged.